Several places fetch a model from the running model center by id. Each one repeats the same three steps: get the center instance, guard against it being null, then downcast the registry's result. The Bluetooth call popup is one of them. The copies are noisy and can drift apart. Looking up a model of a known class should take one line and behave the same everywhere.

The CBTCallPopup constructor falls back to the center's Bluetooth model when no model is passed in. To do that it calls IxModelCenter::GetInstance(), checks the pointer, and dynamic_casts the result of Models().FindModel(MODELID_BLUETOOTH). CTiltDisc::DvdModel does the same for the DVD model. CDualZoneSheet does the cast inline for the movie model.

I'll give the registry a typed FindModelAs<M>, which is just the dynamic_cast of FindModel, and add a free CenterModelOf<M>(id) that also handles a missing center by returning null. The popup then shrinks to one call under the existing if (!model). Behaviour should stay identical. A null center still gives null, and so does a model of the wrong class. The popup then shares whatever comes back, as it already does. A test should check that a passed-in model wins, and that the fallback returns the registered Bluetooth model when a center exists and null when there is none. The remaining copies of this lookup in other files need a look so they can be moved over too.